Two connections that touch are judged joined or apart by comparing the end points of their own shapes. Some connections draw their visible line with a member of their shape, not with the shape itself, so the judgement can be wrong. The end-point test should use the line each connection actually draws.

Today the model hands the adjacency matrix only elementShapes and knownShapes. The matrix's refineTouching takes the connection's own shape and compares its geometry begin and end points with the other connection's. For a connection whose line is a member inside its group, those points are the group's, not the line's. That misclassifies the pair as touching-apart or as joined. The model learns which member is the line while it reads the shape's record, and only then does it know the member's ID. So setDrawnLine has to capture the line together with attributes_.knownID(line) at that moment, and memberLines_ keeps them. An empty line is ignored.

drawnLines(shapes) then answers for each connection ID. If a member was recorded, it gives that member, the element shape and the member's ID. If not, it gives the shape itself, its known group and its own ID. analysePage passes this answer to build.

On the matrix side, touching connection pairs are collected during the sweep. They are refined afterwards, once every pair is known, so that all their end points are read together. Tests should pin down three cases: a grouped-member connection ending on another's end counts as joined, one ending mid-line stays apart, and a plain connection behaves as before.